The drive headers and sources do not follow the project's formatting rules. Include blocks are unsorted, with drive headers listed before core ones, and several declarations run past the line limit. The code should match the formatter's output so future edits produce clean, review-friendly changes.

This header lists its project includes out of alphabetical order. session_state.hpp and session.hpp come before core/result.hpp. The sign_in declaration also breaks its parameter list at a point that leaves the first line too long, likely beyond the column limit the formatter enforces. The sibling source and header files show the same drift. The fix is purely mechanical. I sort the quoted includes alphabetically, so core comes before drive and drive comes before shell. I then rewrap sign_in so email and password move to the continuation line, aligned just after the opening parenthesis.

I keep the declaration and its definition wrapped identically so they read the same. Behaviour must not change. No signature, type or include set is altered, only their order and line breaks. Other files get the same treatment, including joining wraps that now fit on one line. The check is that the build still compiles. Running the formatter in check mode should then report nothing for these files.